Writing a header whose value holds an encoded word with bytes that do not convert in its charset currently swaps those bytes for U+FFFD, so the original word is lost. A value that parses only in part is composed from the parsed part, and the rest is dropped. Both should keep what the caller wrote, matching how a parsed message keeps its fields' bytes.

In `Header::encode`, for keys where `supportsEncodedWords()` holds, the value runs through a `MimeHeaderDecode` to UTF-8 and then a `MimeHeaderEncode` into the wrapper. When a word's charset converts but some of its bytes do not, the decoder writes replacement characters, and the encoder encodes that lossy text again. The original bytes cannot be recovered. Words in a charset that does not convert at all already pass through as written, so I want the same for words that convert only in part. I'll pass `keep` to the decoder so such words go on untouched, and pass the new trailing flag to the encoder, which probably lets it carry those kept words through rather than encoding them again. The free-text `words` writer needs the same two arguments so both paths agree.

In `compose`, `if (field)` currently encodes any field that parsed at all. I'll require `field->whole()` so a partial parse falls back to the caller's text. The edge cases are adjacent words in one charset after a kept word, which the decoder also keeps as written, and good words mixed with bad ones. Tests should check that a bad word round-trips byte for byte, that its valid neighbours still re-encode, and that a partially parsing value comes back exactly as given.